When the sound editor is left and the file window comes back, the screen around that window is not always what it was at start-up. After Esc, parts of the sound's waveform stay visible around the dialog. After an export, the progress bar that reached outside its dialog is still there. When a file that cannot be imported is chosen, the wave area is repainted with the previous sound's time grid, and with its stereo divider if it had one. The file window should always sit over the same empty screen as at the first start, however the editor was left.

At the moment RunFileCycle draws the title screen and the file window without touching the wave area first. The only clearing happens in the branch that handles the editor's requests. When RecordRequested or FileScreenRequested is set, which is the Ctrl-T path, it calls ClearWaveArea. Esc sets neither flag, so whatever the editor left on screen stays. That includes the waveform and anything a dialog drew outside its own box, such as the export bar to the left of the file window. The current test even pins this: it expects column 10 at y 101 to differ from column 0 after Esc and to match after Ctrl-T.

Moving ClearWaveArea to the top of the loop is not enough on its own. ClearWaveArea reads the editor state. It draws a time grid when PlayingTime is at least a second and the view is not zoomed, and it draws the three-line stereo divider when FileTypeCode is stereo. Once a sound has been open, that state describes the old sound. PrepareChosenFile has the same problem: it calls ClearWaveArea before importing, so a failed import leaves the previous sound's grid and divider behind the file window.

So I want a second entry point that always paints the empty area: background, level grid, centre line and bevels, with no time grid and no divider. I'll take the body of ClearWaveArea into a local PaintWaveArea that receives the grid length and the stereo flag as arguments. ClearWaveArea then passes its zoom-aware PlayingTime and Stereo(FileTypeCode), so editor callers behave as before. ClearEmptyWaveArea passes 0 and false. RunFileCycle calls the empty version at the start of every pass, before DrawTitleScreen. That also covers the first pass, so the comment in InitialiseProgram should now say the file cycle draws the empty area. The ClearWaveArea inside the requested branch becomes redundant and goes. PrepareChosenFile switches to the empty version, since no sound is on show while another is read in. The early return for .VOC names is left untouched.

One edge case is the failed import. It clears the wave area again after the file window has been drawn, and that paint runs down over the title line on text row 19. So for that case the comparison with the start-up screen can only cover the pixel rows above it. The file window region, columns 4 to 75 and rows 2 to 18, changes legitimately and has to be left out of the comparison.

The test should start with no command-line file and take a screenshot before anything is opened. It then opens speech.voc through the dialog, leaves the editor in one of four ways, and takes a second screenshot. The four ways are Esc, Ctrl-T, an export to OUT.WAV, and Esc followed by a broken BAD.WAV with Alt-A. Outside the window rectangle, x 24 to 599 and y 14 to 251, no pixel may differ. The test compares 350 rows, or 252 for the failed import, and reports the first difference it finds. Each case also checks that "Select Sound File" is on screen and removes OUT.WAV afterwards.